When a batch journal is cut off mid-write, the reader still takes its unfinished last line as a real entry. A truncated target name can then be reported as a damaged target, or matched against a real file whose name merely starts the same way. Unfinished lines should name nothing, and recovery should be able to tell journals that simply stop early from otherwise damaged ones.

Today `ReadJournalText` splits the text into lines and parses each one. It skips only the end line and an empty final piece. A last piece with no newline after it is split on spaces like any other line, so its fields can feed `targets` and `names`. Those names may be the front of a longer name. `whole` stays false in that case, because the end checks fail, but whatever was read from the fragment still goes out as a damaged journal's targets. I will treat a non-empty last piece as unterminated: mark the lines as not whole and skip it, so that `targets` holds names from whole lines only. Dropping the whole piece is simpler than parsing it and then trying to undo what it added.

I am also pulling the end test out into one `ended` value: at least two pieces, an empty last piece, and the end line before it. `whole` reuses that value, and it sets a new `cutShort` flag for any known format that has not ended. Format 0 is never marked cut short. An end line with no newline after it still counts as cut short. Recovery still needs a look so it can gather these journals into its new list. Tests should cover three cases. A journal cut in mid-name loses the fragment and is cut short. A journal cut right after a full line keeps that line's target. A complete journal is not cut short.